A Nyquist effect run currently spreads its files over two private folders. TrackExchange makes one for the clip and the returned sound, and the run makes another for the script and the interpreter's working folder. Everything a run uses should sit in one folder that the effect controls, and that folder should be cleaned up together with the run.

Today TrackExchange::Prepare creates its own NyquistRunFolder in mRunFolder. It writes the clip there and builds the result epilogue from that path. NyquistRun::Execute separately removes abandoned folders and makes its own folder for the script. So the interpreter's working folder is not the folder that holds *track*'s WAV and the result file, and each folder has its own lifetime. Rather than have the exchange reach into the run's folder through GetFolder, which only exists while Execute runs, I let NyquistEffect::Apply own a single folder. It calls RemoveAbandoned, creates the folder, and passes it to both Prepare and Execute. Prepare then takes a const NyquistRunFolder reference and just records its Path.

Prepare's creation error moves to Apply, reworded as "Cannot run the Nyquist script". The folder must outlive the exchange's use of it, and the header comment should say so. Execute keeps a fallback for callers that pass no folder; in that case it makes its own folder and drops it after the run. Includes move to the nyquist/ and text/ paths, and LispString replaces NyquistProtocol. A test should check that the script, the clip and the result all land in the same folder, and that an empty clip still prepares.